When a second copy of the countdown timer starts, all it can ask the running copy is to raise its window. Nothing outside the window can start, stop, reset or switch a timer, or ask what is running and which timers exist. From the command line (or another tool) it should be possible to hand the running copy a command, get its answer back, and have the window react the same way the keyboard does.

Today the single-instance class only handles a "raise" line, which can carry an activation token. The asking side is askFirstToRaise: it connects with up to ten attempts, pausing between them so the first copy has time to start listening. It then sends the raise line and reads an answer capped at 64 bytes. The listening side caps every request line at kMaxLine - 1, 511 bytes. I want a second kind of request, one JSON line beginning with '{'. Its answer comes from a handler the first copy installs. So I am splitting the connect loop into connectToFirst(attempts, pauseMs) and the send-and-read part into exchange(fd, request, timeout, maxAnswer). The raise path and the new public ask() then share both steps, and I am not copying the loop a second time.

The answer to a command can be the whole timer list, so exchange needs a per-call limit: kMaxAnswer for commands, the small one for raise. kMaxLine rises to 4096 to fit a timer name in JSON. Tokens get their own kMaxToken so they do not grow with it. ask returns nothing when no copy runs or the answer is late. It still waits out a copy that holds the lock but is not listening yet. With no handler set, the first copy sends back just a newline, and a test should check that. A test should also check that a JSON line gets exactly one answer line and then the connection closes, and that raise still works.